Every time the agent asks the config database for the current or desired configuration, the stored record is decoded again into a fresh `v1::Config`. Loops such as the fan tick do this on every pass. Decoding should happen only when the stored bytes change, and every caller should share one immutable copy.

In this file, `current_config` calls `config_db.find_current_config()` and moves the decoded `v1::Config` into a `std::optional`. If the lookup fails for any reason other than `NotFound`, it logs the error and returns `std::nullopt`. The database is switching `find_current_config` and `find_desired_config` to return `configdb::SharedConfig`, a shared pointer that a decoded-config cache hands out. This helper therefore has to return `SharedConfig` as well. It copies the pointer instead of moving a whole message, and it returns `nullptr` in both the not-found case and the logged-error case. Callers that test the result for truth keep working. Callers that dereference it now need the pointee rather than an optional's value, so those call sites probably need a look. The same-named helper in the bundle provisioning file gets the identical change. It would be tempting to keep `std::optional<v1::Config>` and copy out of the shared pointer, but that copy would throw away most of what the cache saves.

Callers that use the config as a `const v1::Config&` stay cheap. Anything that mutates the returned config would now be mutating shared state, which is why the pointee is meant to be immutable. Edge cases to handle are an unreadable record, which must still be logged and yield an empty pointer, and the not-found case, which must stay silent. A test should pin down three things. Repeated reads of unchanged bytes return the same pointer. A rewritten record yields a new decoded object. A missing current config gives `nullptr` without logging an error.